When the program starts while another program holds the data file, the judgements kept from the last run wait silently to be stored. Meanwhile they can be printed or exported as if they were final. The user should see which judgements are waiting, and those judgements should be held back from print and export until they are stored.

Right now the window's constructor creates the store for kept judgements and starts it once the window shows. Nothing in the window reacts while the store waits for the file. The store emits waitingChanged, so I connect to it and route the call to one private method in the header. That method tells the training panel's session to hold back the waiting IDs, then shows their names in a word-wrapped label in the status bar. I also keep a QLabel pointer there and forward-declare KeptJudgementStore and QLabel. I could have used a message box, but it would block on every change, and the panel suggests a quieter, lasting notice.

Edge cases need care. When the list empties, the status bar hides and the window shrinks by the bar's height. When the bar first appears, the window grows by its size hint. That way the panel keeps its room and never shows scroll bars. If the notice is already shown, only the text updates, with no second resize. A test should start while the file is held and check that the listed judgement is neither printed nor exported. Ideally it also checks that the notice goes away after the store succeeds.